Connecting to the machine's service manager socket can hang forever. In group mode, a member of the machine group can put a listener in the owner's place that never accepts anyone. Once its backlog fills, every client that tries to connect blocks for good. Connecting should give up after a bounded wait and report failure instead of stalling the caller.

Today Connect opens a SOCK_SEQPACKET Unix socket and calls connect once, blocking. On a Unix stream or seqpacket socket, a blocking connect to a listener whose accept queue is full waits until there is room. So a listener that never accepts leaves us stuck for ever. I want the socket created with SOCK_NONBLOCK. Then connect returns EAGAIN when the queue is full, and I can retry every 10 milliseconds until a deadline, kConnectPatience, which probably lives in the header. EINTR gets retried too. Any other errno, or running past the deadline, closes the fd and returns -1, the same failure callers already handle. The fd has to be reusable, and a retry loop is simpler than a poll on a socket whose connect, refused with EAGAIN, left no connection in progress to wait for. Once connected, I clear O_NONBLOCK with fcntl, because the rest of the wire code and the callers probably expect blocking sends and receives. This needs fcntl.h, cerrno, chrono and thread.

A test should fill a listener's backlog without accepting and check that Connect returns -1 within roughly the patience, rather than hanging. A normal connect should still come back blocking.